The shared test harness for the queue program has grown too much. It keeps its own copy of how the mails' PCC list is built, so tests would keep passing even if start-up built that list differently. Connect has three ways of opening the simulated host where one would do. Several members either have only one caller or only wrap a single file write, which makes the class harder to read. I want the harness slimmed down so that it builds state the way the program does, and so that helpers used by a single test live in that test.

At the moment LoadConfiguration loads the task file and the mapping files, then walks form.dictFmtoMapping and builds a comma-separated list of each entry's first fldFmPCC, skipping duplicates and ending with "\n". It stores that in form.TaskMainPCCList. This copies logic that start-up already has, and the copy can drift from it. I'll replace the loop with a call to BuildPCCCheck(form), the way start-up does, and ignore its return value. Before relying on it I still need to confirm that it fills TaskMainPCCList in the same format, with the same order, separators and trailing newline. If it doesn't, the golden transcripts will show the difference.

Connect currently picks one of three paths. With a state file that already exists, it opens the host with an empty scenario path. With a state file that doesn't exist yet, it writes scenario.json and opens that. Without a state file, it loads the scenario from text. I'll merge the first two: whenever state_file is set, write scenario.json and pass both it and host_state.json to sim::SimHost::Open. This depends on Open ignoring the scenario once the state file exists. That is probably true, but I should check it in SimHost before counting on it. Rewriting scenario.json on a second start is harmless. The sign-on check repeats ConnectHost together with a local string, which the ConnectState helper already does. Using ConnectState changes one thing: a connect error now becomes an EXPECT failure and the function keeps going, where before it was an ASSERT that returned early. In a test helper that is acceptable, because the test still fails.

WriteSettings only wraps dir.Write("settings.ini", …). I'll inline it in WriteStartupFiles and Connect, and update the mail tests to write the file directly. ListMessages and StopAtDoEvents are dropped. I'll need to search for any callers before removing them. The recursive StopAtDoEvents pattern, and the matching ClickCancelAt in the unticketed test, are meant to be replaced by an OnNextDoEvents overload on the recording window that takes a count. That overload has to exist, and it has to count the same way: n = 1 means the next DoEvents call.

PrepareUnticketed has only one user, the unticketed run test. Its body moves into that test's Start function. Inside Start, the ASSERT on the task load becomes an EXPECT, because Start returns a pointer and a function that returns a value can't use ASSERT. That test file will also need the task_maintenance include.

ExitCode is used only by MoveQueue in this file, so I'll move it into an anonymous namespace at the top and remove it from the header. If another file calls it, it will stop compiling, so this needs a grep as well. The header also takes in ManualLoop and TestFrontEnd directly and stops including test_front_end.h. Whatever included that header will have to change too.

For testing, the existing golden transcripts are the check. Runs that go through LoadConfiguration should produce the same mails with the same PCC list. Runs that use a state file should behave the same on the first start and on later starts. The unticketed cases with cancel=N should stop at the same DoEvents call as before, and their reports and progress values should not change.